Loading a large query result in the SQL editor makes the GUI stall, and memory use spikes, as rows keep arriving. Each column keeps its type bytes, value words and text/blob bytes in single growing buffers. Whenever one of those buffers fills up, everything already loaded is copied into a bigger one, and the old and new copies are held at once. Appending rows should never have to move data that is already stored. Memory use should grow smoothly with the result, and the reported memory figure should stay accurate. Reading cells must work exactly as before.

Today each Column in the row store holds three flat vectors: `types` with one byte per cell, `words` with one 8-byte word per cell, and `bytes`, where every text or blob sits as a 4-byte length followed by its data. For a text or blob, the word is a plain offset into `bytes`. Appending uses `push_back`, `insert` and `resize` on these vectors. So once a column holds many megabytes, a single append can reallocate and copy the whole buffer on the GUI thread. During that copy the old and new buffers exist together, which roughly doubles the column's footprint for a moment. That is the stall and the spike.

I want storage where an append never relocates anything already stored, so I am splitting everything into chunks. Types and words go into inner vectors of fixed size. I set `CELLS_PER_CHUNK` to a power of two, 1 << `CHUNK_SHIFT` with `CHUNK_SHIFT` = 12, so finding a cell is a shift and a mask, not a division. Each inner vector is reserved to full size up front, so it never reallocates. The outer vector of vectors can still grow, but that only moves the small vector headers, never the heap buffers they own. Bytes are stored the same way, in a list of chunks. To find a text or blob, the word now packs the chunk index into its upper 32 bits and the offset within that chunk into its lower 32. A single shared chunk is at most 1 MiB, and SQLite keeps values below 2^31 bytes, so the offset fits.

For the byte chunks I considered giving every chunk a fixed 1 MiB. I rejected it because a narrow column with only a few short strings would waste a megabyte. Instead `room_for` sizes each new shared chunk by how much shared capacity the column already has. It clamps that between a 4 KiB first chunk and the 1 MiB cap, and never goes below the requested size. A value larger than `BIG_VALUE` (64 KiB) gets a chunk of its own, reserved to its exact size, and the shared chunk stays open for later small values. That caps the unused tail of any shared chunk at about `BIG_VALUE`.

The text path is the delicate part. Today it resizes the buffer to the encoder's `requiredSpace`, encodes in place, and then shrinks to the real length. I keep that approach, but only after `room_for` has guaranteed that much spare capacity. Then the `resize` stays within capacity and cannot reallocate. If that worst-case estimate exceeds `BIG_VALUE`, I convert with `toUtf8` and go through `append_bytes`. Sizing a dedicated chunk to an overestimate would waste space. Since the true UTF-8 size can be smaller than the estimate, such a text may still land in a shared chunk, and that is fine.

The readers in `type`, `integer`, `real` and `bytes` switch to the chunked indexing, with the bounds check factored out into `column_at`. `value` now delegates to `integer` and `real` instead of repeating the indexing. `append_value`, `append_bytes` and `room_for` only touch the Column they are given, so they become static. `memory()` has to add up the vector headers of the outer vectors plus each inner chunk's capacity. The header comment should be updated to describe chunks rather than a single byte buffer.

Tests should cover several things. Read back integers, reals, nulls, texts and blobs across the row boundary at 4096 and 4097. Cover a text and a blob just below and just above the 64 KiB threshold, and non-ASCII text whose estimated size crosses the threshold but whose real size does not. Check that small values arriving after a large one still land correctly. Add enough rows to force several shared chunks. Finally, `memory()` should grow with the rows loaded and not jump with buffer doubling.